The convert job's save of vaxu.ini and the command file needs more from the file layer than it gives today. It needs to copy a file only where no file of that name exists yet, so that the old vaxu.ini can be kept beside it without ever overwriting something already there. It needs a delete that reports why it failed, and the reason code for any failed file call. It also needs a short wait between retries that works the same on POSIX and Windows. On POSIX these pieces should map errno the same way the existing copy and rename already do.

In the POSIX file layer, StatusOf turns errno into a FileStatus, but it sits in the anonymous namespace. CopyFileOver opens the source and then opens the target with FileObj::Open(to, true, true). DeleteFileAt returns a plain bool, and nothing here can pause. The convert job probably does its own busy retries with std::this_thread and a pause table, and it cannot ask why a delete failed. It also has no copy that refuses an existing target, which it needs to put a copy of the old vaxu.ini beside the original without clobbering a file that may be the only one left holding those bytes.

I'm splitting StatusOf in two. The errno mapping moves out as a public LastFileStatus. StatusOf stays a one-line helper: Done on success, otherwise the mapped status. The copy becomes CopyInto with a create flag. It still opens the source first, so a missing source leaves no empty target behind. Then it creates or truncates the target with ::open, using O_EXCL for a new file or O_TRUNC for an overwrite, mode 0644 and O_CLOEXEC. It closes that descriptor and reopens through FileObj::Open(to, true, false), so the read/write loop and FileObj's Write stay as they are. I want the exclusive create at the system call so that an existing name fails with EEXIST. I'd rather not rely on whatever FileObj's create flag means. EEXIST falls through to Refused, which matches the header's "a name taken". CopyFileOver and the new CopyFileNew are both thin calls into CopyInto.

DeleteFileAt now returns StatusOf(unlink == 0), so a missing file reads as Missing and EBUSY reads as Busy. PauseMs splits milliseconds into a timespec and calls nanosleep again with the remaining time while it is interrupted by EINTR. That way a signal doesn't cut a retry pause short. The header, the Windows twin and the callers all have to follow, since DeleteFileAt changes its return type. Any other caller that tests it as a bool still needs a look.

Tests should check these cases. CopyFileNew onto an existing file returns Refused and leaves that file's bytes alone. CopyFileOver onto a longer file truncates it to exactly the source. Copying from a missing source gives Missing and creates no target. Deleting a missing file gives Missing. PauseMs waits at least roughly the time asked.